The main window copes badly when things go wrong. If the port vanishes, for example when a USB adapter is unplugged mid-transfer, the window just reports "Port closed", and the operator has to find and reopen the port by hand. Closing a port leaves the old model, serial number and version on screen. The temperature readout keeps showing its last value even after the instrument has gone quiet. The ADC calibration button is enabled before anything has been measured. Settings changes give no sign that the instrument accepted them. On a 1024 × 600 screen the window can open too large to fit.

Today `sendToDevice` returns nothing, and `changeRelayValue` and `changeRelayDefaultState` have no wording for what they change, so the operator is never told whether a relay value or period went through. Closing the port leaves the identification fields as they were. A port error ends in the same closed state as a deliberate close, with Close disabled. `adcCalibrationButton` is always enabled. The readout has no notion of age. The empty main tool bar still takes up height.

For a lost port I want the window to wait rather than give up. It remembers `openedPortName` as `awaitedPortName` and polls once a second with `portReturnPoll` in `checkLostPortBack`. It shows "Port lost — waiting for X to come back" and keeps Close enabled so the wait can be abandoned (`stopWaitingForPort`). Presence has to handle both names from `QSerialPortInfo` and paths the operator typed, such as links or pseudo-terminals, which is why the item now carries a tool tip and `portNameToOpen` exists. If the operator picks another port, `portChoiceChanged` ends the wait. A `rebuildingPortList` guard keeps the refresh's own repopulation from counting as that choice. `openNamedPort` takes `reportFailure` so that a silent retry during polling doesn't pop up errors, while a real open attempt goes through `showOpenFailure`. The old "Port closed" test for a failed open no longer describes this, so it goes.

For staleness I prefer a limit tied to the instrument over a fixed timeout. The limit is three RS232 output periods, using the last period the instrument reported (`reportedRs232PeriodMs`), with a 3 s floor, measured from `lastReadingClock`. A once-a-second `readoutAgeCheck` drives it. I make `staleReadoutLimitMs` and `showReadoutAge` public so a test can feed an age directly instead of sleeping. Sends become `bool` so that `sendConfirmed` can report success only when the write actually happened. The period senders share `sendOutputPeriod`. Calibrate is enabled only once both ADC points are measured, and `calibrationProblem` gives the reason otherwise.

Tests should pin down the following. On close, the model, version, serial number and temperature go back to "-" while the plot keeps its points. A vanished port yields the waiting text, with Close and Open both enabled. Opening another instrument still works at once. The calibration button starts disabled. The empty tool bar is hidden. The constructor also repairs the settings store before the first read and, if it had to reset anything, says so in the status bar.